Keys typed ahead in the terminal currently come through only one at a time, and a pasted paragraph acts like typed keys. So stray letters such as the "n" in "things" can answer a Y/n question or drive a menu. Keys typed ahead should wait in the keyboard buffer in order, as they do in the window. Pasted text should go into fields only and never answer a prompt.

The keyboard today is a 16-slot ring buffer with one slot left free, so it holds 15 keys, and every key in it looks the same. The terminal test expects that after reading 'a' the front end must be waited on again before 'b' arrives. It should instead show that 'b' is already waiting in the buffer. The decoder already turns a bracketed paste into plain typed text. I'm switching to a deque limited to kTypeAhead, and each entry gets a pasted flag. The other choice was to have the decoder drop pastes outright, but fields need that text. Keeping the flag in the buffer lets the program choose where a paste is taken, through AcceptPaste.

When paste is not accepted, BiosKeyWaiting throws away the pasted keys at the head of the buffer. A typed key after them still counts. The Ctrl-C check in DosKeyWaiting now reads the deque's front. In the terminal test I paste "no" and then type "y" outside a field, and only 0x1579 should come back. That proves the paste was dropped and the real key after it was kept.